The console installer's check of the temporary download folder does not refuse the installation's root directory the way it refuses the V12 and V10 directories. That folder is emptied before each category and deleted when the installer finishes, so pointing it at the root directory could wipe installed files. The console should reject that choice too.

ChecksPass trims c.TempDir and passes it to TempDirProblem together with a list of protected directories and the program folder. Today that list holds only c.V12Directory and c.V10Directory. The window's checks appear to be moving into the shared TempDirCheck so the console and the window make the same checks. TOptionChecks has a TmpDirRootDirError message, so the root directory was probably meant to be protected as well. The console never adds it, which leaves a gap. The simplest fix is to add ZVORootDir, from RootDirs.h, to the protected list. I would rather not write a separate console-only check, because that would let the window and console drift apart again. TempDirProblem's parameters stay as they are.

The window's call should probably pass the same three folders, and that still needs a look. A console test should set the temporary folder to ZVORootDir and expect ChecksPass to fail with the root-directory message.